The message dialog's layout helpers cover the side buttons and the top's height, but not where the message itself sits in the top part. The height of the panel holding the memo, and the memo's own width and height, cannot be checked without building the window. I want that size worked out by a plain layout calculation that can be unit-tested, both with and without the side buttons.

The layout helpers near the top of this file are constexpr and pure: SideButtonTop gives a side button's offset, and TopHeightForSideButtons gives how high the top must be to hold them. Where the memo stands is probably still worked out in the dialog code against real controls, so it has no test. I will add a small value type holding the panel height, memo width and memo height, with a defaulted operator== so EXPECT_EQ can compare whole results. A constexpr function will fill it from the client width, the top height and whether side buttons are shown. The panel sits inside the top's margin, and each neighbouring part stands two margins away. The panel's width is what remains after the icon panel and, when there are side buttons, the side panel. The memo sits inside the panel's memo margins on all sides.

The tests should cover the design client of width 429 and top 60 with and without side buttons, giving memo widths 371 and 292 and memo height 48. A narrower, taller case of 300 by 100 should show that the height follows the top alone. I am also letting the formatter rewrap TopHeightForSideButtons and a few test tables; that does not change their behaviour.